The member-service commands ("View login dialog" and "Check for program updates") each make their own action on the main window, with their own name, text and command id, much as the integrated-browser command does for F6. These entries should come from the main window's one command table instead, so that every command is defined in a single place. The login dialog and update check should keep working as they do today.

Right now the MemberCommands constructor creates two QActions, login_ and check_, and adds both to the window. It names them actionViewLoginDialog and actionCheckForUpdates and stores the ids 2508 and 1018 from a local MemberCommandId enum. It wires OpenLoginDialog and CheckForUpdates(true) to the triggers, and the header exposes LoginAction and CheckUpdatesAction. That duplicates what the command table is meant to own, and BrowserPaneCommands does the same for 1351/F6. So I'm dropping the enum, the two accessors, the members, the construction code and the QAction forward declaration. The header comment will instead name the table rows 2508 and 1018.

The table's dispatch then has to call OpenLoginDialog and CheckForUpdates(true) on these commands. That wiring probably lives in the main window and still needs a look, as do any callers of LoginAction or CheckUpdatesAction. Since showMessage now uses the shared dialog-message helper, the QMessageBox include goes away too. The UpdateCommands test stops looking for the named actions. A test should instead show that the table rows for 2508 and 1018 reach the login dialog and the update check, which the command-table tests probably cover.